Several lines in the MyKad reader test file run past the project's column limit, so the formatter or line-length check flags them. These include the fake library's firmware-version and card-status overrides and two rows of the table-driven call-order test. The lines should be brought within the limit without changing what any test checks. The fake library's behaviour and every expected call sequence, result and prompt must stay exactly as they are. Matching overlong lines in the neighbouring test files need the same treatment so the whole test suite is consistently formatted.

The fake library in this test file returns the scripted result from `Call` for each entry point. When the firmware-version call succeeds, it also fills `keyArea` with the bytes 1 to `kOrvKeyAreaSize`. That fill is a one-line `for` loop using `static_cast<uint8_t>(i + 1)`, and it is too long. `OrvMyKadGetCardStatus` is also written as a one-liner with its body inline, and that line is too long too. Further down, the table in `CallsTheLibraryInOrderAndEndsWithItsResultAndPrompt` has two rows that overflow: the card-wait row where status polling returns -30, and the MYKADONLY row that checks two lower-level verifies after `SET_LOW_TIMES`.

Each fix should leave meaning untouched, so I pick the cheapest rewrite per line. For the key-area fill, a functional cast `uint8_t(i + 1)` does the same conversion as `static_cast` for an int-to-unsigned-char conversion and saves enough characters. Splitting the loop body would work too, but it reads worse. The card-status override just gets its body moved onto its own line, matching how the longer overrides nearby are already laid out. For the -30 row, I replace `Times(2, kPoll)` with `kPoll + kPoll`. Times is presumably just a repeat helper, so this probably builds the same expected string. I should still check that `Times` really only concatenates n copies before relying on it. Breaking that row across lines is the alternative, but every other row in the table keeps its expected-sequence expression on one line where it can. For the MYKADONLY row, no short form fits, so I wrap before `"Close"` and indent the continuation under the expression.

The edge to watch is that the neighbouring row still uses `Times(2, kPoll)` because it fits. So the table mixes two spellings of the same sequence, which is acceptable but should not hide a difference. I also need the cast change to be value-identical for every index below `kOrvKeyAreaSize`. Whether the values wrap is unaffected by which cast form I use.

The same overlong-line cleanup applies in the other test files: one-line functions such as `ReadMyKAD`, `Card` and `WaitForWrite`, and the decoder test's list of expected description lines, get their bodies or initialisers wrapped. No new test is needed for this file. The point is that the existing table still passes unchanged and that the line-length check stops flagging these lines. Running the suite before and after should show the same results for every row.